The benchmark programs each build the same fake game by hand before they measure anything. That means a signed FakeGame, windows, objects of a fixed capacity, a house, and a lot laid out from a drawn plan. The house bench also keeps its own helpers to hold a bench object and to refuse the tiles that things stand on, and other benches copy the same steps inline. These copies can drift apart, and each new bench has to repeat them. I want every bench to start its lot the same way from one shared place, with its measurements and budgets unchanged.

Today HouseBench and OpenRoomStress in this file each construct their own FakeGame, check FakeGameSigned, then create FakeWindows, FakeObjects (1024 and 64 slots), FakeHouse and a FakeLot sized to the drawn plan, and call PlaceDrawnLot. The file also defines two local helpers. Held builds a "Bench Thing" spec, adds one part or two chained parts offset side by side, holds it and sets rotation step 2. RefuseOccupied marks every level-1 thing's tile as not fitting for facings 0, 2, 4 and 6. The placement-keys bench repeats the same refusal loop and a one-tile version of the held-object setup inline, so the setup exists in at least two shapes.

The cause is simply that there is no shared fixture. I'll move the setup into a bench-side header, bench_house.h, replacing the include of bench_game.h. It gives a BenchLot that owns game, windows, objects, house, drawn and an optional lot, and a Place(drawn) that reports failure the way FakeGameSigned did. RefuseOccupied and a HoldBenchThing(bench, buy, two_tiles) move there too, taking the bench rather than separate objects and house. I keep the lot optional in the struct and do not fix it at construction. The wall bench re-emplaces it at 256 tiles later, and that pattern is the reason for the optional. Keeping FakeBuyMode outside the fixture is deliberate. Each bench constructs its own from bench.objects and bench.windows, and this bench releases and swaps the held object between its two searches.

In this file HouseBench becomes BenchLot bench(1024), returning false if Place fails. It keeps lot as a const reference to *bench.lot so the wall_calls and room_calls counters read as before. RefuseOccupied now takes bench.drawn, and the removal of the one-tile object goes through bench.objects. OpenRoomStress still draws its 64-tile room and calls FindDrawnRooms first. Only after that does it create BenchLot bench(64) and place the drawn lot, returning quietly on failure as before. The includes for the individual fake headers and optional go away, since the shared header should carry them. I still need to check that bench_house.h does include fake_buy_mode, fake_lot, drawn_lot and the rest these benches use.

The edge cases to watch are mostly ordering and ownership. Place must sign the game before constructing anything that writes into it, as the old code did. The lot must also be created after the drawn plan is final, because OpenRoomStress mutates the plan and finds its rooms before placing. The benches probably expect Place to keep its own copy of drawn, because RefuseOccupied reads bench.drawn after placement, so that copy has to happen. The two-tile variant depends on the part offsets (0,0) and (1,0) and on the ChainParts call surviving the move unchanged. Otherwise the 2 x 1 search measures something different.

Other files change alongside. The placement-keys bench and the build-cursor bench switch to BenchLot. The repeated KR_OnMessage down/up timing with steady_clock collapses into a TimedKeyPress helper returning milliseconds, which the wall bench scales to nanoseconds. The end-to-end test uses a DrawnLotGame fixture in place of its hand-built setup. I'll check that TimedKeyPress reports only the key-down time, as the old loops did.

As for verification, these are benchmarks rather than tests. The check is that each bench still reports the same names and budgets: 10 ms for ComputeReach, 50 ms for each FindPlacementSpots case, and no budget for the stress run. The call counts printed from the lot should also stay what they were. A fixture failing to sign should make HouseBench return false rather than crash.